Today each image kind (PCX, DCX and the others) wires itself into the I/O layer through a registration call that fills in a codec binding and sometimes registers a separate content test. Everything else about a format lives somewhere else: its display name, description, extensions, save-dialog placement, registry order, detection signatures and worst-case expansion. Adding or auditing a format means touching several places that can drift apart. The aim is one complete, declarative description per format, kept beside its load and save code, so that detection, saving and listing all read the same facts.

Right now RegisterPCXCodec builds two TIECodecBinding values by hand, one for fkPCX with LoadPCX, SavePCX and the PCX stream header, and one for fkDCX with LoadDCX, SaveDCX and DcxPageCount. It passes each to RegisterCodec and then registers ProbeDCX as the DCX content test. The binding holds only the kind, the load and save hooks, the stream header, the page count and the direct-read flag. Names, extensions, the order in which detection tries each test and the simple header checks for PCX are probably kept in a central table elsewhere. That split is the problem I want gone.

I am replacing the imperative registration with a constant array of TIEFormatRow entries inside the anonymous namespace, using designated initializers, and exposing it through PCXFormatRows, which returns a std::span. The registry can then walk a list of spans rather than rely on each file's side effects, and a row can be read without being registered. I am doing the same for JPEG, ICO, TGA, PNG and PXM so all codecs share one shape. The include moves from io/codec.h to io/format_table.h, and <span> is added.

PCX needs three detection tests, each with its own detect_order slot. kPCX2Block matches when the size is above 12 and the first five sniffed bytes read "PCX2". kPCXBlock matches when the size is above 4 and four bytes read "PCX". kPCX is the raw check: the size is above 128, at least two bytes were sniffed, the first byte is 0x0A and the second is at most 5. DCX keeps ProbeDCX behind a lambda, which now goes through the stream argument. DCX also sets PagesByExtension and DcxPageCount. Both rows share a MaxExpansion of 32, from the RLE case where a run byte and a value byte yield up to 63 bytes. The descriptions, extensions, dialog pages, registry orders and save orders have to match whatever the central table held, so I still need to look at that table and check each value.

Tests should check that detection still picks PCX for a plain 0x0A header longer than 128 bytes, and rejects a second byte above 5 or a file that is too short. They should also check that the "PCX2" block wins over the "PCX" one through ordering, and that DCX is found through ProbeDCX and reports its page count. Save-by-extension should map ".pcx" and ".dcx" to the right kinds. Callers of RegisterPCXCodec have to move over to the row spans.